Nothing currently checks the exact byte layout of a client record in caduser.dat. A client saved with every field different must land each field at its fixed offset, space-padded, and the file must read back into the same clients. This must hold while record code moves to a shared field-table scheme, because a swapped or shifted field would otherwise go unnoticed.

Other record files, such as the margins file, are moving from hand-written offset calls to declared field tables. The client record will probably follow. The existing client test, AcrescentaLeECortaCampos, covers appending, reading and truncating. I still need to check whether its values would expose two fields with swapped offsets or a field starting a few bytes off. I don't want to lean on the production layout to check itself. So the expected bytes are built by hand: a buffer of 335 spaces, with "Ana", "Rua B", "Recife-PE", "50000-000", "81-3333" and "05/03/1990" copied in at 0, 100, 250, 300, 310 and 325. Every value is distinct, so any mix-up shows up as a byte mismatch.

The test pins two things. First, after one AcrescentarCliente the whole caduser.dat equals that 335-byte buffer, which fixes both the offsets and the space padding. Second, the read side is checked separately. I extend the buffer with two zero bytes to 337, write two copies by hand, and expect LerClientes to return exactly two equal clients. That checks the read stride and the trimming of padding. Why the appended file holds 335 bytes while the read stride is 337 is unclear to me. I pin both as they are instead of guessing.